When a stored exam paper is reopened, the exam screen takes its question types from whichever mock was started most recently, not from the mock the paper came from. Type headings and the answer page chosen for a question can then belong to the wrong mock. The per-type totals also count every question of that type in the mock rather than in the paper, so a paper holding eight single-choice questions shows "共80分". Reviewing a paper should show its own mock's types and totals that match its actual questions.

Today TFrmExam::loadTypes fills m_types from exam::paperTypes over app::currentTypeTable(), and fcBG_thChange looks up the answer page from that same current table. Two problems follow. The paper table does not record its mock, so whatever mock was started last decides the headings. And each PaperType's count comes from the type table, so the "每题N分 共M分" label multiplies by the mock's full count, not the paper's. The paper's title in tab_cj does carry the mock's title, so I can find the mock by checking mockTitle(1..5) against it. A title that names no mock gives 0, and the caller's fallback table is used. I considered storing the mock in the paper, but old papers would still need this title lookup, so title matching alone covers them all.

I'll add paperMock and paperTypeTable (returning tab_txN or the fallback), plus paperOwnTypes. That one keeps names and scores from the type table, zeroes every count, and refills counts from a "group by A13" over the paper's rows. A type the paper lacks keeps count 0, and an A13 missing from the type table is ignored. Because paperTable goes into the SQL as text, I reject names failing store::isPaperTableName with a DbError. TFrmExam keeps the resolved table in a new m_typeTable for page lookups. The screen test should show totals from the paper's own questions: 8 single-choice questions at 1 point gives "共8分", and multi-choice gives "共4分".